The tree property sheet's page tree never gets tested for showing icons. When tree images are turned on, each tree item should show the right icon. A page with its own image shows that image. A node with no page shows the default folder image. A page without an image shows the default page image. With tree images off, the tree should have no image list and no item icons. This behaviour needs to be pinned down so it cannot silently regress.

The window tests for the tree property sheet cover the caption bar text and the ellipsis on long captions, but nothing checks the tree's icons. SetTreeViewMode takes three flags, and the third presumably turns tree images on. SetPageImages and SetDefaultImages feed the lists those icons come from. I want two tests that open the sheet and query the real wxTreeCtrl from GetPageTreeControl. The first sets one page image and two defaults, folder then page, and gives "General" image index 0. It turns all three tree view flags on and asserts that the tree has an image list. It then checks the item indices: "General" gets 0 for its own icon, "Advanced" gets 1 because it is a node without a page, and "Track info" gets 2 because it is a page without an icon. Those indices assume the default images come right after the page images in one combined list. I should check that the sheet really builds the list that way and fix the sheet if it does not.

The second test leaves tree images at their default setting and gives the sheet a page image anyway. The tree should then have a null image list, and GetItemImage for "General" should be -1. If the sheet hands a list to the tree or sets indices regardless of the flag, that is the bug to fix. Asking for an item image on a tree with no list might raise a wx assertion. In the test main, such an assertion now fails the test instead of opening a dialog, so a bad index or a missing list shows up as a clear failure rather than a hang.